Loading a card with a very large number of events is refused with a memory allocation error. The per-event whole-file arrays (marked events, bitwise layers, rotation values) are planned and allocated in full, even when nothing has been written to them. A split that easily fits in memory should load, and the arrays should cost almost nothing until they are actually used.

The store now holds marked_events_global, global_bitwise_matrix and the rotation matrices as ZeroedArray. That is dense storage: every event of the whole file costs its full size up front, and the allocation plan counts those bytes against the memory limit. On a card of billions of events, this refuses the load even though the split's graph_data would fit. I want these arrays to be sparse. Storage is made in chunks only when a non-zero value is first written, and unwritten values read as 0. Writing 0 into an empty chunk must not create storage. Indexed writes have to keep working through operator[], since tests and callers assign with st.marked_events_global[i] = value.

This file's tests build the store by hand, so they must construct the new sparse type instead of ZeroedArray. The sparse type offers no contiguous span, so the all-zero check in the midnight test has to read through values() instead. The split-transfer test still writes every index and then checks the copy, which exercises sparse writes of non-zero values and the 0xFFFF fill.